Closing the programmer with edits on the panel that were never written to the servo loses them without any warning. The app should know whose values the panel shows and which the user has changed. On exit it should ask before those unwritten edits are thrown away.

Today the PanelModel holds sliders, check boxes, spin edits, the list and labels, and it flags changes only through dirty_ for its observer. It has no notion of where the values came from, whether the start defaults, a loaded servo or something else, or of which user edits have not yet been written. So Programmer cannot ask anything on close. I want a PanelSource owned by the model that records the starting values and is told about events: loaded(Start) at the end of the constructor, servoLoaded after LoadPanel decodes, and servoGone when the attachment or the poll loses the servo. Its constructor reads the model's state, so it has to be the last member, and I reset dirty_ after loaded() so a new panel does not start dirty. It needs the list of user-editable value controls, excluding labels and buttons, and a touch() that lets it signal the observer.

mayClose then asks the dialog only when there are unwritten changes. Tests should check that no question is asked after start or after a fresh load, that one is asked after a user edit, and how the state reads after servoGone.